When contacts or calendars are read from the person's own stores and a source cannot be asked at all, for example when the address-book service is unavailable, the transfer simply reports nothing read, as if there were no data. The person should instead be told that their address books or calendars could not be reached, and why.

Right now `snapshotOfRecordsInTruth` loops over each kind and asks every source in `m_sources` to `read` it. A source that returns `found` false is skipped, and if the total is zero it logs "0 …". That treats "nothing exists" and "could not ask" as the same outcome, so the transfer line cannot tell them apart. I'm giving `SourceReadResult` an `unreachable` reason. For each kind I collect "<source>: <why>" entries and keep them per kind in `m_unreachable` on the manager, guarded by `m_mutex`. The controller can then fetch them through `unreachableSources(kind)` after the read.

I'm storing the result on the manager rather than throwing, because an unreachable source should not abort the other sources' reads. Each read replaces the previous entry for that kind, so stale reasons don't linger. Entries are also stored when empty, which clears an earlier failure. The controller shows the reason only when nothing was read and the old device is not Android. Tests should pin down that a reachable source leaves the list empty, and that an unreachable one yields the named reason on the Contacts or Events line.